The layout-file reader's class mixes naming styles. Its instance members (exists, value, intValue) are lowerCamel, but its two static helpers, the one that picks the encoding for a file's bytes and the one that cleans up a raw profile value, are capitalised. They should follow the class's own style, so callers and tests read consistently. Behaviour must not change.

LayoutIni's static helpers, EncodingOf and ProfileValue, are the only capitalised names among its public members. The others in the class, exists, value and intValue, are lowerCamel. EncodingOf decides between the UTF-8 and Windows-1257 layouts: a file without the UTF-8 BOM is treated as Windows-1257, and a BOM followed by bytes that fail to decode also falls back to Windows-1257. ProfileValue trims a raw value and strips one pair of surrounding quotes. I only rename them to encodingOf and profileValue. Their logic stays as it is, and so do the header comments describing them.

The callers need updating in step. These are the anonymous-namespace encodingOfFile, which returns the encoding for a file's contents, value(), and the header declarations. Encodingoffile is a different name from encodingOf, so there is no clash. The repfunkc test that checks a Windows-1257 byte after a BOM still yields windows-1257 must call the new name. That test, together with the label captions read from the ini file, pins down that both renamed helpers behave as before. Other callers of the old names probably exist elsewhere in the project and still need a search.